The score values are read from data/scores.ini only once per run and then cached for good. When a run plays levels from more than one data folder, as the test suites do when they enter different demo copies, a level can be scored with another folder's values. Today every test that cares has to remember to force a reload, and forgetting one gives silently wrong scores. What is wanted is for each level to be scored with the values from the data folder it actually comes from, with no per-run global state that callers have to refresh by hand.

At present the score table module keeps a `std::optional<ScoreTable>` at namespace scope. `scoreTable()` fills it on first use through `scoreTableLoad()`, and `cGameModel::StartLevel` passes that cached table to `m_score.Begin`. So the values are fixed by whichever data folder was current the first time anyone asked. The Scoring fixture works around this by writing its own data/scores.ini and calling `scoreTableLoad()` in both SetUp and TearDown. The Playthrough fixture does the same after entering a demo copy, with a comment that admits the problem.

I would rather remove the cache than add more reload calls. `scoreTableRead(path)` already builds a fresh table from the INI, and its reads go through `iniGetInt`. I'm fairly sure that has its own cache per file, so reading at every level start should be cheap. That reading should be confirmed, though. If it holds, `StartLevel` can call `scoreTableRead("data/scores.ini")` directly, and the values then always follow the folder the level is loaded from. Keeping `scoreTable()` and hooking a reload into folder changes would keep the global and the ordering hazard it brings. So I'll delete `scoreTable`, `scoreTableLoad`, the global, and the `<optional>` include, and drop the two declarations from the header.

Callers then need fixing. The Scoring tests bind a `const ScoreTable&` to `scoreTableRead(...)`. That is fine, because binding a temporary to a const reference extends its life to the end of the reference's scope. The `s.Begin(scoreTableRead(...))` calls also work as long as `Begin` copies the values and does not keep a reference. That needs a check in `cLevelScore`. In the Scoring fixture the reload calls go away, and SetUp only writes the file. Playthrough drops its `scoreTableLoad()` call. Other callers of the removed functions elsewhere in the project still need a search so the build stays clean.

One catch is the INI cache itself. If it keys on the file name and the file changes between tests, stale values could survive. Scoring writes the file in SetUp and removes it in TearDown, so I'll check how `writeFile` and the cache interact. The tests should keep pinning the known key values (5, 100, 3), zero for missing keys, and a restart through `Begin` resetting the score to 0. With reading done at level start, a playthrough from a second folder should score with that folder's values.